A receipt that is printed a second time comes out exactly like the original. Nothing on the paper shows that it is a copy, so a kitchen or the counter can take a reprint for a new order, or a coupon could be handed in twice. A reprinted receipt needs a clear, centred "*** KOPIE ***" mark on a line of its own, above and below the articles. This applies to the whole-sale receipt, to the single receipt and to the salad coupon printed with it. An original must stay byte for byte as it is today.

The layout functions build a receipt as a list of byte chunks. GesamtBon sets the tab stops, then writes the head, the number line, one Artikelzeile per row, the total line and the foot. EinzelBon writes the head and number line, then the article in double width and the price right-aligned, and returns to left alignment and normal width. When SalatbonEin holds for Einstellung8 and the key is 25, it also writes a foot, a second head, the BonId and the "Salatbon zu" line. BonDruckDaten has no field that says whether this print is a reprint, so the layout cannot tell the two apart. A `bool Kopie = false` goes into the struct so that every existing caller keeps printing originals.

I put the mark in one helper, KopieMarke, which returns an empty list for an original. The call sites can then append it without any branching of their own, and the layout stays readable. The mark is centred, then the text with LF, then back to left alignment. I do not try to restore whatever alignment came before. In EinzelBon the lower mark comes after the return to left and normal width, so ending on left alignment fits. On the coupon the lower mark follows NormaleBreite, so it prints at normal width and not double. Placing the mark before and after the articles, rather than only at the head, keeps it visible even when the receipt is torn off at either end. The code that sets Kopie on a reprint still needs a look.

A test should build a two-row whole receipt and a single salad receipt with Kopie set. It should compare the full chunk sequence: the mark right after the number line and again before the total, and on the coupon inside both parts. With Kopie false, the existing layout tests must still pass unchanged.